Copying a file durably still opens both the source and the target by plain path. A symbolic link or a pipe under either name, or a link on the way to it, is simply followed or opened. Every other till file is already treated as the till's own and refused in such cases. The copy should refuse them the same way, so all file handling behaves alike.

Right now CopyFileDurably calls ::open on the source with O_RDONLY and on the target with O_WRONLY | O_CREAT | O_TRUNC and kNewFileMode. It returns LastError() when either open fails, then fchmods the target and copies. Appending is moving to OwnFolder, and the lock file and the SQLite files to OpenOwnFile, so this copy is the odd one out. I'll open both ends through OpenOwnFile and return the error code it reports. I won't rebuild the checks here. The fchmod to kNewFileMode and the copy loop stay as they are.

SyncFolder in this file loses its caller, because AppendDurably now syncs through its OwnFolder. I'll delete it, but I still need to search for other callers and any header declaration. A test should cover five cases: a link as the source, a link as the target, and a link in the target's parent path should each fail without touching what the link points to. A FIFO at the source should fail instead of blocking. A plain copy should still give the target the new-file mode.